The struct that describes a command-line option is called `OptionSpec`, and the parser names its lookup list `specs`. Neither name says what the thing is, which makes the CLI code harder to read. The struct should be renamed to `CommandOption` everywhere it is used, with no change in behaviour.

Today `OptionSpec` holds a long name, an optional letter, a `TOptionValue` kind, a value name and a help line. `CliCommand::options` holds a vector of them, and `ParseArguments` takes them as `specs`. The commands define constants like `kJson`, `kLogin` and `kGenerate` with this type. The help formatter in this file also uses it, in `OptionLine` and in the loop in `HelpText` over `command.options`. Since `CliCommand` already calls the field `options`, calling the element type `CommandOption` matches it. In the parser, `specs` becomes `known` and each `spec` becomes `option`. Because the doc comment of `ParseArguments` talks about "specs", it has to be updated as well.

This is a pure rename, so every use has to change together: the header, the parser, `ByName`, `ByLetter`, the command definitions, and this help file. If one is missed, the build breaks rather than the behaviour. I leave the aggregate initializers alone, including the inline `{"help", 'h', ...}` passed to `OptionLine`, because the field order stays the same. I also keep the error texts as they are, such as "unknown option" and "needs a value". The existing parser and help tests should keep passing with the same output. No new test is needed beyond making sure it compiles.